When Update is cut off while it copies a new client build over the old one, because the user ends it, the power goes or the disk fills, the client executable can be left half-written. The result starts as neither the old build nor the new one. After an interruption the client should always be one whole build, old or new. The next run of Update should then finish the update cleanly and leave no leftover partial files beside the client. This matters because a broken client is unusable until someone repairs the install by hand.

Right now, when the ".new" file exists, Update waits briefly and then calls CopyFileW from the update file straight onto the target executable. It retries up to 20 times with 250 ms sleeps, because the old image can stay locked for a moment. CopyFileW writes into the destination as it goes, so if the process dies in the middle, the client on disk is a truncated mix. The ".new" file is still there, so a later run will try again. Until then the client that launches is broken.

The fix I want is to copy into a staging file beside the target, the target path plus ".tmp", and then put it in place with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename within the same directory either happens or it doesn't, so the client is always a whole file. I considered keeping the direct copy and validating afterwards. But nothing in Update can tell a good client from a cut one, and a rename is simpler. Inside the retry loop I track whether the staged copy has been made, so a locked target only retries the move and doesn't redo a large copy each attempt.

Edge cases. A ".tmp" left by an earlier cut run must go first, so I delete it unconditionally before checking for the update file. If all attempts fail, I delete the staged file too, so nothing lingers, and log as before that the old client starts. The existing SetFileAttributesW call and the retried delete of ".new" stay as they are. Because ".new" is removed only after the move, an interruption before the move leaves ".new" for the next run to take.

The updater test's TearDown has to clean up ".tmp" along with the other suffixes. The new test writes a large ".new", the V2 fake client padded with 48 MiB of zeros, so the copy takes long enough to interrupt. It starts Update and polls until the client's size changes or a ".tmp" appears. A small SizeOf helper built on GetFileAttributesExA does the check, returning -1 when the file is absent. Then the test calls TerminateProcess.

The test pins down that the client is afterwards exactly v1 or exactly v2. It prints whether the cut landed during, at the end of, or after the copy, since timing varies. If ".new" is gone, Update had finished and there is nothing more to check. Otherwise a second Update must finish within the wait, leave the client equal to v2, and leave neither ".new" nor ".tmp" behind.